The ternary that picks the places failure reason in ResultsPageParser::ParseEntries is wrapped so its false branch hangs under the ? at a deep indent. This doesn't match the project's formatter. The code should be reformatted to the house layout with no change in behaviour, so formatting checks pass and future diffs stay clean.

Today the reason string is built from a ternary. It takes looked.reason when looked.kind is PlacesOutcome::Kind::Refused, and m_fetcher.lastFailure() otherwise. The line is split after the true branch, and the colon branch is pushed far right to line up with the question mark. That is a hand alignment the formatter doesn't produce, and it makes the line fragile to any rename. The fix is to break right after the assignment's equals sign and keep the whole conditional on one continuation line. That fits within the column limit and is the form the formatter chooses. I'm not restructuring the logic into an if/else, because the aim is a layout-only change.

The same formatter pass touches sibling code. The ParsePair parameter continuation gets realigned, the NearestPlaceId continuation shifts by one column, and the setPanelToolTip ternary in RunStatusLine::Finished is rewrapped. In the tests, a long EXPECT_TRUE streaming message and a route lambda are also wrapped. No test needs to change for behaviour. The existing ResultsParserTest cases, including the refusal one that checks the reason text, should keep passing unchanged.